Porting a whole game's models is slower than it needs to be. Every model's conversion makes fresh buffers for the decompressed archive entry, the GL command list, the triangles and the finished MD2 file. Growing a byte vector zero-fills memory that is overwritten right after, and each new buffer touches fresh pages. Over thousands of models on several threads this cost adds up. Each worker thread should keep its working memory from one model to the next and never pay for filling bytes that get overwritten. The output files must stay byte for byte the same.

Today `decode_entry` returns a new `std::vector<std::uint8_t>`, and `port_model` returns a `PortedModel` whose md2 bytes are a fresh vector. Inside the conversion, `drawn_gl_list` builds its output by reserving `WORD * total` bytes and then calling `resize` word by word. Every resize value-initialises the new bytes, so each word is zeroed and then stored over. The function also returns a new vector each time, so every model allocates again and zero-fills again, on every worker thread.

A plain vector cannot grow without value-initialising, so I want an allocator whose no-argument `construct` default-initialises instead, which for bytes leaves them as they are. `OverwriteAllocator` derives from `std::allocator` and only overrides `construct` and `rebind`, and `ScratchBytes` is the byte vector that uses it. With that, `resize` is just a length change over memory that the next routine writes in full.

Growing such a buffer still copies its old bytes into the new block, and that copy is wasted because the contents are about to be overwritten. So `make_room` swaps in an empty vector and reserves afresh when the capacity is too small, growing by at least half the old capacity so that repeated small increases do not reallocate every time. An overload for plain vectors just resizes, so shared code can take either kind of buffer.

Reuse needs somewhere to live across models. `PortBuffers` holds one thread's GL input and output, its triangles, and the per-vertex corner lists. `port_model` gets an overload that takes these buffers and writes the MD2 into a caller-owned `ScratchBytes`, leaving the result's `md2` empty. `decode_entry` gets an overload that decodes into an `out` buffer. I keep the old signatures so callers that want a returned vector still work. In the port driver, each worker needs its own buffers, and the finished md2 goes to the writer and should come back to a worker afterwards. The driver probably needs a cap on how much a worker keeps, so that one unusually large model does not keep a worker's memory high for the rest of the port. `drawn_gl_list` now sizes the buffer up front, tracks how many bytes it has written, and trims to that count on each of its two early returns. No command writes more words than it reads, so `WORD * total` is enough room.

The main edge case is stale data. A reused buffer holds the previous model's bytes, so every path must write each byte it later reads, and the final length must be the bytes actually written. I also need to confirm that the corner lists are fully reset for each model. Tests should check that the buffered `port_model` produces exactly the same MD2 bytes as the original, including when one `PortBuffers` is used for a large model and then a smaller one, and the other way round. They should also check that the buffered `decode_entry` matches the returned-vector version, and that `make_room` gives exactly n bytes whether it keeps the existing memory or grows it.